When the parser finishes an element, it gives the element up to five separate heap blocks: one each for children, texts, clears, attributes and document order. A large document therefore costs a great many small mallocs and frees, and the memory ends up scattered. The goal is for each element's item arrays to share one piece of the parser's record pool, sized exactly to what the element holds. Later edits through the public node API must still work as before, and releasing a tree must still free everything.

Right now pushFrame writes down the current sizes of the children, texts, clears and order scratch stacks. When the element ends, popFrame goes through each stack and, for any that is non-empty, calls allocate for an array of exactly that size and copies the items across. Children are placed through XMLNodeAccess::placeHandle, texts and order through copyBytes, and clears through memcpy. Attributes take a separate path. readAttributes collects them on their own scratch stack, and flushAttributes copies them out straight after the start tag, starting from index 0. So one element can end up with up to five independent allocations. The release code expects exactly that, since releaseOwnItems calls std::free on each array.

I plan to have popFrame gather all five counts first and then make a single call, packArrays, that carves one piece out of run->records and lays the arrays out next to each other. To do that, attributes have to live by the same frame discipline as the other items. I'm adding attributeBase to ParseFrame, capturing it in pushFrame, and computing the attribute count in popFrame like the rest. Then flushAttributes can go, along with its call in parseElementTree. The attribute stack stays on the scratch until the element closes. A child's attributes go on top of the parent's and are truncated off when the child's frame pops, so nesting still works. I'm also reordering ParseScratch so attributes come before order, matching the field order in ParseFrame. That's tidy but not required.

I considered keeping per-array allocation and just handing the pool out in five pieces. That doesn't really fix anything, because each array would still have to be freed or grown on its own. A single block per element, recorded in the new arrays field on the record, gives release one thing to look at. The catch is that nothing inside a packed block can be reallocated. So every mutating path in the node API (addChild_priv, addAttribute_priv, addText_priv, addClear_priv, removeOrderElement, detachFromParent, exactMemory) has to call separateArrays before it touches an array. separateArrays turns the packed arrays back into individual malloc blocks. The release path changes to match: releaseOwnItems stops freeing each array and calls releaseArrays with a SlabReleaser. releaseRecord also takes that releaser. clearContents has to reset arrays to NULL.

There are edge cases. An element with no items at all should probably get no block, so packArrays needs to handle all-zero counts. The code I'm replacing only set a count when it was non-zero. Now I set childCount, textCount, clearCount and attributeCount unconditionally, which gives the same values as long as they begin at zero. I should check that the record fields really do start cleared. The order array has no count of its own; its length is the sum of the child, text and clear counts, which packArrays presumably works out for itself. For an empty range, at() is called at the base index, which is one past the last item. I need to confirm at() allows that without asserting. Children are still stored as handles, and each scratch entry owns one reference, so packArrays has to place them with placeHandle and not with a raw copy.

The truncations must run after packArrays has copied everything, because the scratch pointers point into live stack storage.

For tests, I want to parse nested elements where each element has a mix of attributes, children, text and clears, and check the counts, the contents and the document order at every level. That pins down that a child's attributes never end up on its parent. Then I'll add to and remove items from a parsed element, including detaching a child and calling exactMemory, to exercise separation. After that I'll release the tree under a leak checker. Deep nesting should still parse without touching the call stack.